Two stream test suites each carry their own private copy of the same helper that uses ffmpeg to make a short moving test clip. One is `makeClip` in the clip stream tests and the other is `makeTestClip` in the stream interrupt tests. The bodies are identical, so the clip's size, rate, codec and quality have to be kept in step by hand in both places. I want one shared way to make that clip, with every test that needs it drawing from the same place. The clips and test behaviour should stay exactly as they are now.

In this file the clip stream tests make their input with a local `makeClip` in the anonymous namespace. It takes a folder and a name and runs ffmpeg through `Task::run`. The input is the lavfi `testsrc` source at 160x120, 25 fps and one second long, encoded as mpeg4 at `-q:v 3`, and the run has a 120000 ms timeout. The helper returns the path on success and an empty string otherwise, and every caller except the good clip in the crash test then asserts the result is not empty. The stream interrupt tests have `makeTestClip`, which is the same function under another name and is used in their `SetUp` for "victim.mp4".

The only problem is the duplication. The file already pulls shared pieces from the `test` namespace: `test::streamTestConfig`, `test::StreamFault`, `test::kStreamFaults` and `test::encodeTone` in the other suite. So the natural move is one more shared function, `test::makeStreamTestClip`, in the same test support code that provides those. I could have kept one suite's copy and made the other include that file. But test sources should not depend on each other, and the shared helper header is where the stream fault table and config builder already live. A shared function also makes it obvious that both suites decode the same kind of clip.

The shared function has to keep the exact signature, meaning folder and name in and a path or empty string out. That lets every call site switch with only a name change, and the existing `ASSERT_FALSE(clip.isEmpty())` checks keep working unchanged. It also has to keep the exact ffmpeg arguments. The tests lean on the clip's shape. The clip stream test compares helper-decoded frames against in-process decoding, both unbounded and with an 80x80 bound. The resume test counts on the clip having enough pictures to kill the helper "deep in" it. The crash test drives `loadFrameAtShowTime` for 40 frames at 1/30 s steps. Changing the resolution, rate or duration would quietly change what those tests exercise, so the body moves over as it is, with the same 120000 ms timeout.

Every call site in this file moves over. That covers the frames-through-a-helper test, the held-frame test, the mid-stream failure test, the killed-from-outside test, the killed-deep test, and both the victim and good clips in the crash-by-name test. The names passed in matter: "victim.mp4" has to stay that name, because fault configs such as "stream-crash:victim" target the clip by name, so the helper must not rename or alter the path it was given. In the interrupt suite, `SetUp` switches as well and its local copy goes away. The `Task` include in this file may now be unused; I should check whether anything else here still calls `Task::run` or `Task::findExecutable` before dropping it. The shared support file will need the `Task` include instead.

One edge case is a missing ffmpeg. Today that gives an empty path and a failing assertion, and the shared version should behave the same rather than start skipping tests. That keeps the outcome the same on machines where the executable is absent.

No new test is needed. The existing suites are the check, and they should pass unchanged when they run against the shared clip. If anything differs, such as frame counts or the comparison with in-process decoding, that means the moved body drifted from the original arguments.